Control ids are what the character command menu uses to group and later drop each control's added commands. The menu should itself hand out fresh ids, so that two controls never share one and dropping one control's commands cannot touch another's.

Today the menu keeps a std::map from CharacterService::ControlId to each character's list of AgentCommand, and removeControl drops a whole entry by id. The menu does not issue those ids. The service's registerControl override probably does, or needs to. Since the menu is where the ids matter, I give it a small inline newControl() that returns m_nextControl++, starting at 1. That yields 1, 2, and so on, never reused, even after removeControl has erased an entry. If an id were reused, a late removeControl from a control that is already gone could wipe out a newer control's commands. I start at 1, not 0, probably so that a zero id can still mean "no control", but that needs checking where ids are consumed.

Next, registerControl in GenieCharacterService should probably just return m_menu->newControl(). Any counter it keeps of its own would then go. A test should pin down that successive calls give distinct, increasing ids beginning at 1. It should also check that an id freed by removeControl is not handed out again.